The store is moving from talking to SQLite directly to a common database connection type that can be either a local file or a server. Keeping the last set of plotted rows between reads only works with a raw SQLite connection today, so it cannot serve the new connection type, and it keeps nothing when there is no file to look at. Plotted rows should be kept and handed back for any connection the program opens, and still be dropped as soon as the table, the file or the data underneath may have changed.

Today `momentOf` takes a `SQLite::Database`, takes its raw handle, asks `sqlite3_db_filename` for the main file and stats it. It returns nothing when there is no file name or the stat fails, so an in-memory connection keeps nothing. It records device, inode, size and mtime, uses the free `tableChanges` helper, and reads `PRAGMA data_version` through `execAndGet`. The connection's identity is the `sqlite3*` handle. None of that works once callers pass the common `Database` type, and a server connection has no local file at all.

I will take a `Database&` in `momentOf`, `keepPlottedRows` and `keptPlottedRows`, and in the header. The table change count and data version will come from the connection's own `tableChanges` and `dataVersion`, so each backend answers in its own way. I stat a file only when the connection is a `FileDatabase`, found with a `dynamic_cast`. I prefer that to adding a file path to the general interface, which would mean little for a server. A file connection with an empty path, or one whose stat fails, still keeps nothing, as before. A server connection leaves the file fields zeroed, so any check on it rests on the connection identity, the change count and the data version. A negative change count still means nothing is kept. The `connection` field of `DatabaseMoment` currently holds a handle, so I need to check its declared type and change it to hold the `Database` pointer. I should also check that no caller still passes a raw SQLite object.

A test should pin down these cases:
- Rows kept and read back unchanged on the same file connection are returned.
- A write to the table drops them.
- A different connection drops them.
- A change in the id, flag column, column list or `last` drops them.
- A file connection whose file cannot be stat'ed keeps nothing.
- A non-file connection keeps rows and drops them once its data version changes.